This test source doesn't match the project's formatter style: an include is out of alphabetical order and some lines are wrapped or spaced differently from what the formatter produces. I want it formatted so that format checks pass and later diffs carry no layout noise.

The file currently lists "colour/base_palette.h" ahead of "base/bytes.h" and "base/errors.h", which breaks the sorted include order used everywhere else. The Picture constructor is split across two lines even though the joined form probably fits the configured column limit. In Hash, the multiplication is written with spaces as image) * 31. The formatter instead emits image)*31, probably because it misreads the call after the braced std::hash temporary. This file needs the same cleanup as the other test and benchmark files that are being reflowed.

I will simply accept the formatter's output rather than hand-tune lines or wrap this region in formatting-off markers. Those markers would spread exceptions through the tests, and the odd spacing around the multiplication is harmless. Nothing semantic changes here: the includes stay the same set, and the constructor's initialisers and the hash arithmetic are identical. So there is no new behaviour for a test to pin down. The existing tests should still pass unchanged, and the real check is that the formatter reports no differences for this file afterwards.